The TLS session's "no data within the time-out" sentinel is named NoData. That does not match the k-prefixed naming used for constants elsewhere. The class comment also says nothing about how much copying a byte goes through on receive and send. Rename the sentinel to fit the convention everywhere it is used, and document the per-byte cost. Also make a test check that a plain-text server fails with the handshake error message, not just any TLS error.

TIdSSLSession exposes a static constexpr long NoData = -2. Feed returns it when the socket is not readable within the time-out. Handshake turns it into "TLS handshake failed: the server did not answer.", and TIdTCPConnection::FillInputBuffer maps it to a return of 0. I am renaming it to kNoData to follow the constant convention. Because it is public, every reference must move with it: the Feed comment, the ReceiveRaw comment in the connection header, the comparisons in Handshake and FillInputBuffer, and Feed's own return. A project-wide search should confirm there are no other users. The value -2 stays, so it still cannot clash with 0 or -1.

While I am in the class comment, I am adding a short note on cost. Each received byte is copied once into OpenSSL's buffer and then decrypted into the caller's. Each sent byte is encrypted into a buffer and sent from there. Callers can then judge the overhead without reading the implementation.

The rename changes no behaviour. For coverage, I am tightening the ImplicitTLS test for a plain-text server: the exception's message must start with "TLS handshake failed: ", and Connected() must still be false afterwards.